The "Виконати" (run test) menu item in the main window does nothing when chosen. Its enabled state depends only on whether a "TestForm" window has been registered, and clicking it starts no test. Users need this item to actually start a test, and it should be enabled exactly when something is able to start one, so a usable command is never greyed out and a dead one is never offered.

Right now updateAvailability enables TestRunMenu from hasWindow("TestForm"), and TestRunMenu has no handler connected to its triggered signal in the constructor. So even when it is enabled, triggering it does nothing. A registered window is the wrong proxy for this item. What matters is whether some component can start a test. File commands already follow a better pattern: setFileCommands stores std::function callbacks, the actions call them when they are set, and updateAvailability enables each action from bool(callback). I'll use the same pattern here. I'll add a setter that stores a single std::function<void()> and calls updateAvailability. I'll connect the action to a lambda that calls the function only if it is set. Then I'll base the enabled state on bool(m_testStarter) and drop the window check.

The header needs the new member and a declaration for the setter. Code elsewhere that should install the starter probably needs a look, but that wiring isn't part of this form. The null check in the lambda covers the case where the action is triggered before any starter is installed. The existing availability test should check that installing a starter enables TestRunMenu, and that triggering the action calls the starter exactly once.